The rigctl server often skips a mode change the radio needs. A "keep the passband" request (width -1) for a mode matching only the startup default, not the radio's real mode, is never sent. That happens after the PTT side sends its own mode frame, and when split frequency and mode turn satellite mode on first. Split state is also a stale snapshot, and the TX VFO a client names is not remembered. Clients should get mode changes whenever the radio's mode is uncertain, see the same split VFO, and skip redundant split commands. The '?' help listing should go.

Today each command gets a RigctlSession::Radio that is a copy taken when the command starts. It holds a satellite flag and two Ft847::Status values, one for the current VFO and one for the transmit VFO. Ft847Rig seeds all three VFOs with 14074000 Hz USB. chooseMode treats width -1 as "keep the filter". It skips the radio step when the known mode's name equals the normal mode's name. So a USB request with -1 right after startup sends nothing, even if the radio sits in CW. The same thing happens once the PTT switch has sent its own mode frame behind the rig's back.

The cause is that "known" means only "last told or said, or the default". It never says whether anything was actually told or said. The rig is gaining a per-VFO modeKnown flag. It is set when a SetMode frame is applied or a status answer is taken, and forgetMode clears the main VFO's flag when the PTT sends a mode frame. So I change chooseMode to take an optional mode. With -1, it skips only when the mode is known and its name matches the asked name. In every other case -1 falls through to the normal variant, like width 0 or the normal passband. The stored setMode then becomes the optional itself.

I could keep copying status into Radio and add a flag. But satellite state, modes and known flags all live in Ft847Rig, and copies go stale. So Radio carries a const pointer to the rig, and every satellite check reads rig->satellite(). That covers vfoRefused, setSplitFrequency, getSplitVfo and getVfoInfo. RigctlListener::radio stops being const because it hands out a pointer to its own split VFO name. modeStep then asks the rig for the VFO directly. There is one awkward case: for the 'K' command with the transmit target while satellite mode is off, the frequency step turns satellite mode on first. The mode it must compare against is then SatTx, not what vfoFor(Transmit) names while still off.

For split, the listener keeps one shared name, starting at "Sub", so every client is told the same TX VFO. setSplitVfo maps the target to "Main" or "Sub". If the split on/off already matches the rig's satellite state and the name already matches, it replies 0 with no radio step. Otherwise it sends SatelliteOn or SatelliteOff and records the name. setSplitFrequency resets the name to "Sub" when it turns satellite mode on. The pointer may be null, for example in session-only tests. Each use has to check it, and getSplitVfo falls back to "Sub".

Separately, I drop the usage() help text and the '?' special case in next() and finish(). '?' then goes through commandCoded like any other code, and an unknown code gets no answer. I'll need to check whether anything in the command table answers '?'.

Tests should pin down several things. First, set_mode USB -1 on a fresh rig produces a SetMode step. Second, repeating it after the frame is applied produces none. Third, it produces one again after the PTT's modeFrameSent. Next, 'K' outside satellite mode compares against the SatTx mode. Then, a second identical set_split_vfo sends nothing, and get_split_vfo reports "Main" to another client after one client sets it. Last, '?' no longer returns the help listing.